Reading a serial port's name is a data race when another thread is opening or closing the same port at the same time. The name should be readable from any thread without racing concurrent opens, just like the other state of the class that is already protected.

Right now name() returns a const reference to name_, and name_ is not marked as guarded by m_, unlike fd_ and users_. open() probably assigns name_ on success, and that may happen on another thread. A caller holding the reference, or reading it without the lock, can then see a string mid-write. isOpen() and enter() already take m_, so name_ should follow the same rule.

I'll make name() return a std::string by value and take m_ inside, so the copy is made under the lock. Keeping the reference and locking would not help, because the caller still reads through it after the lock is gone. The return type changes, so callers that held the reference or compared addresses still need a look. Every write to name_ in open() and close() also needs a look, to check that it happens under m_. A test should run name() in a loop against repeated open() calls under a thread sanitizer, and check that it returns the name of the last successful open.